When a grating sits on a surface ahead of the stop, the ray aiming has to trace rays back through it. The backward step through a grating should undo the bending from the forward trace, so aimed rays land on their intended points of the stop. This needs to work and be covered by tests, both at the grating itself and in the aiming.

The grating tests so far only cover the forward pass, where the outgoing direction follows the grating equation. The aiming relies on a backward step through each surface, marked by the ray's backward flag and by trace_globals().backward_step. For a grating, that step has to apply the diffraction in reverse, so that a reversed outgoing ray comes out along the reversed incoming ray. If it reused the forward bending, or treated the grating as plain refraction, the aiming would converge on the wrong ray. I still need to check how trace_grating reads those two flags. I also need to confirm that lens_setup does not mark a grating surface as one the trace may treat as plain.

At the surface, the test traces a skewed unit direction forward from air into glass with spacing 0.002 and order 1, then negates the resulting k, l, m. It starts that reversed ray in glass with both backward flags set, and expects -d back within 1e-14. The test must reset backward_step afterwards so other tests are not affected. At the aiming level, a grating on the front shell of a monocentric lens in wide-angle mode should still bring rays to the centre and to off-axis stop points within 1e-6 of the radius. That test resets the spacing when it finishes.